The command-line solver can load a network, run the analysis and print results, but it cannot show the plan. Anyone checking a network from a script, or on a machine without the desktop program, has no way to see the drawing with the solved values on it. The solver should be able to write the plan to a PNG or PDF file chosen with `--plan`. The user should be able to pick the image size, which quantities go above roads, below roads and on nodes, the number of decimals, and print colours. Bad values should be rejected with the usage text.

Today orvex-solve parses a handful of switches into Options: the program folder, the format, save, airflow-only and timing. It then loads the .vad, runs runAnalysis with a QuietAnalysisDialog, records the analysis time, and returns 2 if the run was refused. Any unknown "--" switch, or a second positional argument, makes parseArguments return false, which shows the usage. The plan drawing code is written as one routine that serves the window, the page preview, the printer and image files. So the missing piece is a small entry point in the command-line tool that uses that routine with an offscreen canvas, plus the switches that drive it.

I will add a planimage.h beside report.h that provides a PlanOptions record and writePlanImage(doc, options, path, reporter). Options gains the output path and a PlanOptions. I am not building a DisplaySettings and Profile here, because reading the profile's "DISPLAY" section would tie the output to whatever the desktop last saved. The drawing should instead depend only on the command line. I will check the defaults in PlanOptions against DisplaySettings, which probably uses 1 above roads, 0 below and 1 on nodes. The plan is written after the analysis so that it carries the solved values. A failure to write returns 2, the same code as a refused run. The writer gets the reporter so that it can say what went wrong.

For parsing I need an integer reader that rejects text with no digits, trailing junk, and values outside a range. strtol with an end-pointer check does this. The ranges follow the display settings: `--above` and `--below` take 0 to 19, `--nodes` takes 0 to 10, and `--digits` takes 0 to 7. `--size` is split at the first 'x', and each side must be 16 to 20000. A missing 'x', or either side out of range, is an error. Each value-taking switch only matches when another argument follows. Otherwise it falls through to the "--" branch and is rejected. `--print-colours` takes no value. One `--digits` value covers all three places that show decimals. The usage string needs the new bracketed group.

A test should cover the following. `--size 800x600` is accepted, while "800", "800x", "x600", "10x600" and "800x600z" are rejected. `--above 20`, `--nodes 11` and `--digits 8` fail. `--plan` as the last argument, with no file, gives the usage. A valid run produces a non-empty PNG and PDF. An unwritable path returns 2.